When the window is closed during a folder run, the run stops partway and the window goes away silently. Nothing tells the user that some files were never converted. They should be told, both in the window and on the terminal or in the session log, to run that folder again.

Today RunFolder, once the outermost run winds down (runsUnderWay is 0) with closeAfterRun set, just clears the flag and calls close(). A nested run leaves the closing to the outermost one. Nothing records that the run was cut short, so a user who closed the window mid-run can't tell the folder is only partly converted. I'll add a small reporting step in that branch, just before close(). Putting it there means it fires once, from the outermost run, and not from each nested level. The window is about to disappear, so a message box is useless. A line on std::cerr lasts in the terminal or the desktop session log, and it names TreeScanner.InitialDirectory so the user knows what to rerun. I'll also set Label1 and repaint it right away, so the status is drawn before the window closes.

The class comment and the header declaration need updating too. The existing close-during-run test should capture stderr for both the plain and the nested case. It should pin the exact message, including the root path with its trailing slash, and check Label1's text. It should also confirm that the files and counts stay as before.